The accumulator reports the largest difference and its index, but nothing says which entry wins when several differences share the largest magnitude. A positive and a negative of equal size, a later block that only matches the maximum, or a run with no differences yet could each move the reported index. Reports must name the same, predictable entry every time, for narrow and wide formats alike.

The accumulator takes blocks through `add(model, implementation, differences)` and unknown entries through `add_unknown()`, and it exposes `largest()` and `largest_index()`. What I want to hold is that the reported entry is the first one of the greatest magnitude, whichever its sign. That means a comparison that replaces only on a strictly greater magnitude, both inside a block and across blocks added in turn. The sign must count only through the magnitude, so a later -3 does not displace an earlier 3. Before any nonzero difference, the index should be the first entry known in both files. An unknown entry that comes earlier must not count. I expect the code already does this, so I am pinning it down rather than changing it. I will check that the wide path has the same comparison, because it probably sums differently.

The test starts an accumulator at index 10 and adds one unknown entry. A block of equal values must then report index 11, not 10. A block with 3, -3, 3 must report 3 at its first position, 16. A later block holding a -3 and smaller values must leave both the value and the index alone. A block with -4 must take over at 25. I run everything for the default `q_format` and for Q1.31, so the narrow and wide paths both get checked.